Every engine period, the ECG synthesis walks every cell of the heart, even though in a beating heart most cells sit outside their recently-fired window, or between their QRS and their T wave, and add nothing to the sample. On large models such as the 1000-cell benchmark heart, this full sweep is a needless share of each 5 ms period, and the tick already knows which cells are doing anything. I want the sample to cost in proportion to the cells that can actually contribute. The leads, the atrial and ventricular sums, the intracardiac channels and every cell's local signal must come out exactly as they do now.

Today `Synthesise` clamps `heart.cellCount` to `kMaxCells` and visits every cell. For a cell with `activeWindow > 0` it builds a dipole vector from the antegrade QRS table, the retrograde table or `Repolarisation`. For any other cell `e` stays zero. Every visited cell then gets `heart.cellZ[i] = Saturate32(e.z + (marker ? 100 : 0))` and has its components added to x, y and z. So a silent cell costs a full visit, and the result is a local signal equal to the stimulus mark and nothing added to the sums. During a shock artefact the loop is skipped entirely and the local signals keep their last values.

The fix is to sum only the cells that may contribute, named by index in order, and to leave everything else untouched. I'll keep `Synthesise` with its signature as a thin wrapper. It builds the list itself by testing every cell and hands it to a new entry point that takes the list. The clock, which already steps each cell in `Tick`, can fill that list as it goes and pass it straight through in `TickAndSample`. That saves a second sweep. The wrapper keeps any other caller and the tests on the old behaviour at no extra risk. Index order matters. The atrial and ventricular sums test `i <= lastAtrial`, `i < lastAtrial` and `i >= firstVentricular` on the real index, so the loop maps `n` back to `active[n]`. The inner intracardiac loop variable has to be renamed to `m` to stop it shadowing the outer `n`.

The predicate has to be a superset of the cells that produce a nonzero vector. It requires `activeWindow > 0`, which the old code needed anyway. It also requires a nonzero `qrsPhase`, a nonzero `stOffset`, or a T wave in progress (`tWaveOn` and `activeWindow <= 48`). A cell outside its window produced zero before. So the unvisited cells get their `cellZ` set in bulk with `std::fill_n` to the mark value, which matches what the old loop wrote for them. Inside the loop, a cell that reaches `Repolarisation` and gets an all-zero vector can `continue`. Its `cellZ` is already the mark, and adding zero changes nothing. I still need to confirm that nothing further down the loop body does work for such a cell beyond adding e's components, and that `Repolarisation` returns exactly zero whenever `MayContribute` is false.

There are a few edge cases to watch. The shock-artefact branch must still skip the fill as well as the sums, so the local signals hold. Indices are stored as `int16_t`, so `kMaxCells` has to fit. The list given by the clock is "as the tick that has just run knows them". If anything changes cells between `Tick` and `TickAndSample`, such as a model edit under the lock, the list could go stale. Passing a superset is allowed, a subset is not, and I should probably check that path. A `qrsPhase` outside both table ranges still falls through to `Repolarisation`, just as before.

Elsewhere, the clock header needs storage for the list and its count. `Tick` has to reset the count and append cells after stepping them. Resting cells skipped by `CellRests` have `activeWindow` zero, so leaving them off is correct. The `MayContribute` declaration belongs in the synthesis header next to the new entry point.

A test should pin down equivalence. Run the same heart through synthesis with the full index list and with the filtered list, and compare every sample byte, the atrial and ventricular sums, the four intracardiac values and every `cellZ`. Do this with the marker on and off, with T wave on and off, with cells carrying an injury offset, and across a shock artefact. The benchmark should compare the new tick against the plain reference tick on the default, bench and all-active hearts.